When the map view's in-place comment editor is open, pressing Esc only finishes editing if the hosting message loop happens to route the key to the view. In a dialog or any other loop, the dialog manager can take Esc first, or it reaches the edit control unhandled. Esc typed into the editor should always end editing and keep the typed text.

Today the in-place editor is a plain multiline EDIT child created in MapView::create. Nothing on the control itself claims keys from the dialog manager or reacts to Esc. So finishing the edit depends on whatever message loop runs, probably through the view's accelerator table or a hook. A loop that calls IsDialogMessage may keep Esc for itself, and a loop that translates and dispatches plainly hands it to the edit control, which ignores it. I'd rather not patch each caller's loop. Instead I'll subclass the edit with SetWindowSubclass, pass the MapView pointer as ref data, and include commctrl.h for it. The subclass proc ORs DLGC_WANTALLKEYS into WM_GETDLGCODE. On WM_KEYDOWN with VK_ESCAPE it calls onCommand(view_command::escape). It swallows the matching 0x1B WM_CHAR so the control doesn't beep. On WM_NCDESTROY it removes itself.

The test double-clicks the comment to start editing, then checks WM_GETDLGCODE reports DLGC_WANTALLKEYS. It sets new text and sends WM_KEYDOWN VK_ESCAPE straight to the editor. Editing should end, and the comment should hold the typed text.